The predicted as-found table shows the predicted reading at more digits than its decimals. A computed value such as 19.983 comes out with a long tail, so the column stops being consistent with the rest of the row and gets hard to read. Typed readings should keep the digits the technician entered. Computed predictions should be stated at the entry's decimals.

Judge_Values builds every row's cells. It renders both actual and reading with Value_Text, which by its use here keeps any extra digits a typed value carries. That is right for values a person entered. Evaluate, however, feeds it the output of Predicted_Reading. That number comes from slope and offset changes and can carry arbitrary floating-point digits, which Value_Text then keeps. Number_Text is already used for the error cell at the stated decimals, so I want it for a computed reading. I could round the prediction before calling, but the error is computed from the unrounded reading and I don't want to disturb that. So I'll tell Judge_Values where the reading came from.

I'll add a trailing reading_typed flag defaulting to true, so every existing caller keeps today's behaviour. Only the predicted-rows call in Evaluate passes false. The error and the verdict stay computed exactly as now. Only the reading cell's text changes. A test in life_of_a_calibration should pin the second predicted row's reading cell to exactly "19.983".